Compare's loudness measurement copies the delayed input out of the dry delay into a scratch buffer every block, even when the path only meters and the dry signal is never heard. That is wasted work on the audio thread, and it runs in every block while compare plays. The meter should read the delayed input where it already lies in the delay's ring. The benchmark should time the same work the engine does, so that its numbers stay honest.

Right now the benchmark's measure lambda pushes each block into a DryDelay, then calls dry.read into a separate `delayed` buffer and hands that buffer to the meter. This matches what SaturationEngine::monitor does today, which is read into dryBuffer before it even checks `measuring`. The copy exists only so the meter gets contiguous pointers. The engine is changing: it will take the delayed input in place from the ring through a runs query, which returns one run per channel, or two when the span wraps round the ring's end. It will call the meter once per run. The copying read then moves below the outOnly return, so it happens only when the dry signal is actually heard. The benchmark has to follow, or it times a copy the engine no longer makes.

So I drop the `delayed` buffer and the read. I ask dry.runs for n samples at delaySamples and meter the output against input.first for firstLength. If secondLength is positive, I meter again with the output pointers advanced by firstLength, against input.second. The meter must accept a split block and give the same result as one call. The engine relies on that too. Here the signals are stereo, so offsetting out[0] and out[1] is enough. The DryDelay test should show that, for several delays including zero and the maximum, the runs hold exactly what a copying read returns, and that some blocks really do wrap.